When TMPDIR points to a deep folder, the tests that start the program fail. The tests set the runtime folder (XDG_RUNTIME_DIR) under the temporary folder, and the program makes its single-instance local socket there. Its name is a 32-character digest plus ".instance". With a long temporary path, the socket path goes over the system's 107-byte limit, so the socket cannot be made. The program and the tests then behave wrongly for reasons that have nothing to do with what is under test. The tests should pass under any TMPDIR, and every test that starts the program or the application should work the same way.

Today the shared test environment in this header builds the runtime folder as "run" inside the root temporary folder (Racine). It creates it with create_directories, sets it to owner_all and exports it as XDG_RUNTIME_DIR. Several other test fixtures do the same thing on their own with a "run" subfolder of their per-test temporary folder: the program tests, the window-program tests and the publication tests; the window-kind test uses its own temporary folder directly. They all nest the runtime folder one or two levels under temp_directory_path(). The local socket the program makes there is named after a 32-byte digest with ".instance". A Unix socket path cannot go past 107 bytes, so a long TMPDIR breaks the socket while the rest of the folders still work.

The fix belongs in one place that every fixture can call. I want a helper, DossierExecution, that returns a TDossierTemporaire for the runtime folder. It first works out the length the socket path would have under the usual temporary folder: the mkdtemp pattern "run_XXXXXX" under temp_directory_path(), plus "/<32 hex>.instance". If that total is at most 107, it keeps the usual temporary folder. Otherwise it falls back to /tmp, which has a short fixed name. To allow this, TDossierTemporaire gets a second constructor that takes the parent folder. The existing one-argument constructor delegates to it with temp_directory_path(), so current callers do not change. The digest's length is written out as a literal string in the helper. It matches the 32-byte name the program uses, but I should check that against the instance code.

I could instead always use /tmp, or shorten the names of the other test folders. Always using /tmp would ignore the user's TMPDIR even when it is short enough, and shortening the names only pushes the limit back. Making the runtime folder a separate temporary folder keeps all the other settings folders where they are now and moves only the one path the socket limit applies to. mkdtemp makes the folder with mode 0700. That gives the private mode the explicit permissions call gave before, so I can drop that call.

On the edge cases: the check uses the pattern's length, and mkdtemp replaces the six X's with characters, so the pattern's length equals the real folder name's length and the estimate is exact. If TMPDIR is so long that even the fallback matters, /tmp is short enough. The fallback folder is still removed when its owner object goes away. In the environment that means Execution has to be reset in TearDown next to Racine. Its lifetime is a static unique_ptr next to Racine.

Other files need the same change. The program, window-program and publication fixtures stop creating "run" and hold their own Execution pointer. They insert its path as XDG_RUNTIME_DIR. The test that waits for the ".instance" file has to look in Execution->Chemin instead of Dossier/run. The window-kind test replaces its local chmod'd folder with the helper. The single-instance unit tests build their own socket folders, and they need the same fallback in their own helper. I also tidy the comment wrapping and split an over-long while condition in CommandePairControle, with no change in behaviour.

To check this, I run the suite with TMPDIR set to a deep path, long enough that the socket path would pass 107 bytes under it. The tests that start the program, including the second-instance one that waits for the ".instance" file, should then pass. With the usual short TMPDIR, the runtime folder should still sit under it and be removed afterward.